The slider skin has no test for two things that can break quietly. The first is the four accent colours (K7 to K10) at the point of a pointed thumb, in every state and in both orientations. The second is the channel of a vertical slider. Windows reports that channel lying down, Wine reports it standing, and both must draw the same four-column channel with shaded end blocks. A mistake in either place shows up only as a few wrong pixels, or as a different look under Wine. Both need checks that give exact pixel positions and colours.

The slider tests already cover the thumb's point rounding, including halves rounding to even, and a GDI leak loop. Nothing reads the accent colours at the thumb's tip. The rest of the thumb can look right while one of those four accents comes from the wrong palette or lands one pixel off. Nothing checks the vertical channel against how the control reports its channel rectangle either. Windows hands back a vertical slider's channel with its long side along x, as if it were still horizontal. Wine hands it back standing. If the painter trusts the rectangle's shape, one platform gets a sideways channel. I still need to look at whether the drawing code normalises that rectangle, and fix it there if it does not. The test should hold whichever way it reports.

For the tip accents I take one pixel per accent, and it has to be a pixel no later line or knock-out paints over. Otherwise the check would really be testing whatever is drawn last. The first pixel of the stripe that carries each accent works. With TBS_AUTOTICKS the thumb points down in a horizontal slider and sits at (94, 2)-(105, 23), with y0 = 16 and xm = 100. In the vertical slider it points right at (2, 94)-(23, 105), with x0 = 16 and ym = 99. That gives K7 to K10 at (95, 15), (95, 14), (100, 18) and (100, 19) for the down thumb. For the right thumb they are at (15, 95), (14, 95), (14, 103) and (15, 103).

The states run from 0 to 4 and map onto palettes Normal, Hot, Hot, Pressed and Disabled. States 1 and 2 share the hot colours, so the table of palettes has to list Hot twice and not assume one palette per state. A SCOPED_TRACE with the direction and state index makes a failure say which of the ten cases broke.

For the channel I use the scripted slider, so I can set both the thumb and the channel rectangle directly and not depend on what the real control computes. The thumb goes at {40, 0, 58, 11}, out of the channel's way. The two reports are {4, 9, 36, 13}, lying down, and {9, 4, 13, 36}, standing. Either way the result should be four columns starting at x 9, running from row 4 to 35. At row 20 those columns are #9D9C99, #F2F1E9, #F0EDE0 and #FFFFFF. Background should sit at x 8 and x 13 and at rows 3 and 36. The 2×2 shaded block at each end should mirror the other: #DDDCD5 and #C0C0BC on the outer row, #B2B1AD and #CECDC7 on the next one in.

Spot pixels alone could agree while something else differs, so I also compare the whole image from the second report against the first. That is the direct statement that the two reports draw the same. The scripted channel is static state, so I reset it to an empty RECT at the end. Otherwise it would leak into tests that run later.

The literal colours pin the current look. If a palette changes on purpose, these numbers change with it. Leaving that visible is intended, because these are regressions I want to catch, not tolerate.